In layered soil, the equivalent-depth (Georgiadis) correction moves only the depth at which a node's p-y curve is read. The vertical effective stress stays the node's own, so the curve mixes the equivalent depth with the real overburden. The pore pressure used for the equivalent column is also taken from the profile at the column's depths rather than from the depths above the layer. I want each node to take its layer's whole curve at the equivalent depth, stress included, for layered lateral results. A single soil split at a water table must still behave as one layer.

Today check_layer_gamma integrates the limit resistance of the layers above (trapezoidal, 20 steps per layer) and finds where the next layer's own column from the ground reaches that value. It returns only a NodeDepthCorrection, so the spring model receives depth_correction alone. For the column, effective stress uses the layer's unit weight under the profile's pore pressure through the pore_in_profile lambda. The node's curve, however, still uses its real stress. A stress-dependent curve then sees a depth and a stress that do not belong together. The column's pore pressure is also read at depths that have nothing to do with the water the layer actually lies under.

I will add equivalent_depths, which returns both the depth correction and a per-node stress correction. That stress correction is the amount the node's effective stress needs to become the column's. The column's pore pressure becomes the real pore pressure of the depths above the layer top, stretched onto the equivalent column. A top under water from the ground then gives gamma' times the equivalent depth, and a dry top gives a dry column. Inside the layer, the stress grows as the profile's does, so one soil split at a water table still needs no correction. I keep check_layer_gamma returning the depths so its callers keep working. The early returns for one layer or a user-curve first layer give zero vectors for both. Negative limit resistance and non-positive width still stop the run.

The pile soil builder has to store stress_correction and pass it to SoilSpringModel as a span that is either N long or empty. The code that builds the p-y curves probably needs to add it to the node stress, and I still need to check that.

Tests should pin three cases. A soil split at a water table gives zero in both outputs. A submerged top layer gives a column stress of gamma' times the equivalent depth. A dry top gives a dry column.